Cancelling an electronic payroll document through the multi-PAC path shows the user a string of separate critical boxes: one for each failure and more from the SAT status lookup. None of them says plainly how things ended. Worse, when a PAC does not answer, nothing records that a request may already have gone out, so the user can send it again. I want each attempt to end in one message that states the outcome: cancelled, received and awaiting the receiver, rejected, not sent, not cancelled, or sent with no answer. For the no-answer case the message should warn against resending, and the doubt should survive a crash so the status is checked again later.

Right now `CancelaMultiPac` reports problems itself through a local `avisa` that pops a critical box, then returns a `ResultadoCancelacion` holding only `codigo` and `cancelada`. A bad table, a `MotivoSinEnvio` reason, a missing ATEB address, an unknown PAC and a database error each produce their own box. After a send it calls `ConsultaEstatusSAT` with "MASIVO", which probably adds boxes of its own. For DFACTURE, that lookup is skipped whenever the PAC function returns false. The caller cannot tell a rejection from a timeout from a configuration gap. The code also keeps no record that a request left the machine, so a timeout looks exactly like "nothing happened".

I'll make the function return the outcome instead of showing it. `ResultadoCancelacion` gets a `desenlace` and a `texto`, and the form shows one box. A small `noEnviada` lambda covers every early exit: it sets `Desenlace::NoEnviada` and prefixes "No se pudo Cancelar el Documento". The PAC functions need to return a `RespuestaPac` with an `Entrega` (NoEnviada, Respondida, SinRespuesta), a `rechazada` flag and a text. The SAT lookup becomes `ConsultaSat`, which returns an `EstatusSat` rather than talking to the user. Those changes live in the PAC and status files, and the form has to show `r.texto` once. I'll also expose how the main PAC is picked as `PacPrincipalCancelacion`, so the form can find out it is DFACTURE and ask its confirmation before sending.

The unanswered-request mark is the core of this. I set it with `PonMarcaSinRespuesta(..., true, ...)` before anything goes out, not after a timeout, because a crash between sending and noting the timeout would otherwise lose the doubt. If setting the mark fails, nothing is sent. For ATEB the signed request already exists by then, so I delete it with `BorraSolicitud`. `GeneraXMLCancelacionFirmado` now takes an error out-parameter so its reason reaches the one box. When the PAC reports `NoEnviada`, I clear the mark and ignore any failure, since the request never left anyway. When the PAC answered, I clear it, and a failure to clear becomes a note in the text. When there was no answer, the mark stays.

After any send, answered or not, I ask the SAT, because its view is what actually matters. `notaSat` explains a failed lookup or passes on an `aviso`. `estadoSat` adds the reported state, and the cancellation status when present, to the no-answer and not-cancelled texts. The stored `CODIGOCANCELACION` still decides cancellation: 201 or 202 updates `NOMINAS` and returns Cancelada. Its wording depends on whether the SAT itself says "Cancelado", in which case it quotes the UUID, or whether only the acknowledgement does.

The order of the remaining checks matters. A no-answer result comes before `rechazada` and `enProceso()`, so the warning not to resend is never hidden. Then comes rejection, then Recibida for a document in process, and everything else falls through to NoCancelada. A database error while reading the code or updating `NOMINAS` becomes NoCancelada with the error text instead of a box.

Tests should check that each case produces exactly one box with the exact outcome text, after skipping DFACTURE's question. That covers the new cancelled text with the UUID, the received text, and the no-resend sentence after the PAC's text. They should also check that the mark is left after a timeout and cleared after an answer or a non-send, and that the request file is deleted when marking fails.